When a process is killed partway through an atomic save, it leaves its hidden temporary file next to the target. The temporary is named from the target's name, the writer's process id, a counter, and ".kvtmp". Nothing ever removes these files, so they build up in the user's folders after every crash or forced kill. The next save of the same file should clean up temporaries that dead processes left. It must not touch temporaries that belong to a process that is still running, this one included, because another thread may be writing them at that moment. This applies to both Windows and POSIX.

Today CreateTemporary on Windows splits the path into folder and name. It builds a prefix of folder, a dot, the name, a dot and GetCurrentProcessId, then tries up to 100 counter values until one creates exclusively. It never looks at what is already in the folder. The killed-writer test already checks that leftovers end in ".kvtmp", so the leftovers are recognisable. The process id inside each name is what lets me tell whether the writer is gone. Just before building the prefix I want to enumerate folder + "." + name + ".*.kvtmp" with FindFirstFileW, parse the digits after the prefix with strtoul, and require that a '.' follows them. I skip a pid of 0 and skip our own pid, since a sibling thread may hold that file open. Deleting by age alone would also be a choice, but it could remove a slow save that is still in progress. The pid check is more exact.

To test liveness I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. If it fails, I treat only ERROR_INVALID_PARAMETER as "no such process". Access denied and other errors count as running, so I never delete a file I am unsure about. If the handle opens, the process runs when GetExitCodeProcess fails or reports STILL_ACTIVE. A recycled pid can make a leftover look alive, and the cost of that is only that the file stays, which is the side to err on. Cleanup is best effort. A failed wide conversion, a failed search or a failed DeleteFileW is ignored, and the save goes ahead.

The POSIX file needs the same pass using opendir/readdir, strtol, and kill(pid, 0) with ESRCH as the only signal to unlink. The killed-writer test should then do one more save after the kills. It should check that the content is "whole" and that only the target and the helper file remain in the folder.